An image button that is hovered takes a mouse grab, and it keeps that grab while its MouseUp and Click handlers run. On X11 this is a real pointer grab. If a Click handler opens a modal dialog or blocks the GUI thread, the whole display's pointer stays captured. The button also keeps its hover state when it is hidden, when a modal window blocks its window, or when another window takes activation.

Wanted: handlers run with no grab held. The hover ends cleanly in those cases: normal picture, arrow cursor, MouseInside false, and one MouseOut. A disabled button is unaffected.

Today the button grabs the mouse while hovered so it can see the move that takes the pointer out. In mouseMoveEvent, when holdsMouse() is true and the pointer is no longer under the button (isUnder), it gives the mouse back, shows normal_, clears mouseInside_, sets the arrow cursor and emits MouseOut. That is the only exit path. mouseReleaseEvent emits MouseUp and Click while the grab is still held. So a handler that opens a modal dialog, or just stalls, leaves a real X11 pointer grab in place for the whole display. Nothing ends the hover on hide, on a modal block, or on deactivation either, because the button never receives the outgoing move.

First I move the exit logic into one endHover() that several triggers share. It does nothing when disabled. It records whether the grab was held and gives it back. If there was neither a grab nor an inside state, it returns, so MouseOut fires only once. Otherwise it does the same reset the move handler does now. In mouseReleaseEvent, once the release is known to be over the button, I call giveMouseBack() before emitting anything and keep the hover. The next move over the button re-grabs without a second MouseIn, because mouseInside_ is still true.

Giving the grab back opens a gap. Without the grab, the outgoing move goes to whatever widget is beneath, so leaveEvent becomes the exit. It should end the hover only when there is no grab and mouseInside_ is set. A Leave that arrives while grabbed is not the exit, since the move handler covers that case.

For the window-level cases I install an event filter on the top-level window and end the hover on WindowBlocked or WindowDeactivate. I could install it once in the constructor, but the button or an ancestor can be reparented into another window. Reparenting hides the widget on the way, so showEvent is a good moment to re-target with watchWindow(window()), and hideEvent drops the filter and ends the hover. I keep the watched window in a QPointer so a destroyed window does not leave a dangling pointer. The destructor calls watchWindow(nullptr) so the filter is not left on a window that outlives the button. The header needs the new overrides, the member and the doc text.

Tests should cover several things. MouseUp and Click must see mouseGrabber() as null, with the hover picture, MouseInside and the pointing-hand cursor still in place. A following move must re-grab with exactly one MouseIn, and leaving must then give one MouseOut. A synthetic Leave while grabbed must change nothing, while a Leave after a click must end the hover once. Hiding the button, and blocking or deactivating its window, should also be checked. In the fixture, the events list must be declared before the window. Hiding during teardown now emits MouseOut, and the list has to outlive the window for that to work.